The painter sequence tests drive the engine against the reference model, but every run uses the engine's default undo history setup. Now that undo steps save tiles instead of whole copies, the small test pictures hardly ever cross a tile edge. The sequence harness needs to let a test choose the size of the history tiles, and replay failures with that same size. That way tile edges, partial edge tiles and single-tile pictures all get checked against the reference.

Right now the TPainterSequence constructor takes only the work folder and builds its TObservedPainter with a default TPainterModel. ReplaySequence does the same, so when the shrinker replays a failing list it gets the same fixed engine. With tiled undo, a picture only a few pixels wide probably fits inside one tile. The tile-boundary code in the history then never runs, even though the sequences exercise undo and redo heavily. I'll have the sequence take a tile size and pass its width and height to the TPainterModel constructor through TObservedPainter. This assumes that constructor accepts a width and height for the history tiles. I still need to check that, and the header that declares the tile type.

Defaulting the tile size to {} keeps existing callers compiling. Making the size a per-sequence parameter, rather than changing a global or the engine's default, lets each seed pick a different size. That covers 1x1 tiles, non-square tiles and tiles wider than the picture. ReplaySequence has to forward the same tile size, or the shrunk failure would not reproduce. The failure message should report the tile size so a failure can be rerun with it.